FACESCAPE's two end cards come to rest over the logo, and their words print on top of it. The logo fills the middle band of the screen. The cards should keep their words out of that band so the three pictures stay readable. The test should hold them to that.

The FacescapeGLTest benchmark walk currently checks the resting cards by their old layout. It looks for the first card's "OpenGL" at (170, 210)–(290, 270) on the left and the second card's "TALVORA" at (380, 180)–(500, 240) on the right. Both boxes sit in the screen's middle band, where the logo fades in. MakeEndCard is being reworked so the product card's emblem and name move up above the logo's name and the OpenGL card's word moves down and right below the subtitle. The old boxes would therefore fail, and they would also hide an overlap if it came back.

I move the two positive probes to where the letters now land: "OpenGL" in (240, 185, 340, 215) and "TALVORA" in (360, 275, 450, 305), each over 200. I add a negative check that the band (240, 222)–(500, 268) stays under 100, with a message naming the problem, so a card drifting back into the logo's band fails visibly. The mean-under-20 check stays as it is.